The modem setup scan trusts the first piece of each reply. A modem that sends its line list or codec list in parts, with pauses, loses everything after the first part, so lines and codecs go missing. The scan also does not check that the chosen recording line is one the modem accepts. I want each query read whole, up to its final result. The recording line must be the first listed line the modem accepts. If it accepts none, the user should be told plainly and no recording line should be saved. A modem that sends nothing still has to time out quickly.

Today the commit collects query answers in a fixed window: kCollectEndTick is 20, counted from 1, which allows 19 ticks. On the link side, SendAndRead keeps only the first chunk as the answer. A reply such as "\r\nCX930" followed later by "01\r\n\r\nOK\r\n" comes out as "CX930". For the line and codec queries this drops every entry that arrives after the first chunk. So a modem that lists "ST" late, or splits a codec line in the middle, produces an incomplete profile.

The fix is to read until a final result: OK, ERROR or VCON at the end of a line. The 19-tick window stays the rule for a modem that says nothing. A modem that is answering gets more time, as long as it does not go quiet for kCollectQuietTicks, and never past kCollectLimitTick. I considered just making the fixed window longer. That would slow every scan of a silent modem and still fail on a slow one. Waiting for the final result is what the modem itself tells us. If an answer never ends, for example a codec line with no OK after it, we keep what came once the window closes. The joined line must still parse, so VoiceCompression becomes "at+vsm=130,8000,0,0" and the memo shows the line unbroken.

Line selection has a second problem. The per-type helpers LineField and LineResField map a type name to its TModemParams field. As far as I can tell the code trusts the first listed line and does not check the modem's answer to selecting it. I will replace those helpers with tables in kLineTypes order. Each line type gets its select command and the result it got, "error" included. UseLine and UseLineRes are then taken from the first line whose answer was accepted. The new "speakerline" test profile refuses T (at+vls=1) but accepts ST (at+vls=5). For it, LineSel_T# must be "error", and UseLine must be "at+vls=5" with result "ok".

When every line is refused, UseLine and UseLineRes must be absent. The user gets exactly one message: "The modem accepted none of its line selections: recording cannot select the telephone line". The commit should still finish: the list hides, the port is not left open, and other Params values such as Timeout are still written. Line keys that an earlier modem left in the file, like LineSel_LT, are not this modem's answers, so they must not count as an accepted line.

The link has to change with this. Echo lines in the monitor should appear as received, blank lines included. Expected-answer matching has to work across every framing, including ESS-style "\n\r\nO" / "K\r". A last line with no end is checked only once the limit has passed. ERROR on its own line refuses, but ERROR inside a text line does not. The ProfileTest helper isFinal gives way to a shared endsWithResult, and the profile test picks the first line that is not in lineErrors.

The tests should pin down the following. A refused line is skipped in favour of the next one. A modem that accepts no line gets the message, and no line is stored. Entries that come after a chunk delay of 300 are still read, and AnswerTicks goes past 20 in that case. A range query with no answer stops at exactly 20 ticks and gives the existing "Voice Compression codec can not be recognized" message. An answer with no final result is collected for at least 19 ticks.